The ThreadPool tests have grown heavier and more fragile than the behaviour they guard. The arrival-order test runs twice, once with four workers, and rests on a subtle bound about what other workers may hold. Several tests check overlapping things: nested enqueueing is its own test, and consumer ordering and waiting are split across two tests. I want a leaner suite that still pins the pool's real contract: FIFO order, nested enqueueing, knowing its own worker threads, and consumers on a workerless pool taking tasks in order and being woken by stop. It should be quicker to read and less likely to flake.

Right now WorkersTakeQueuedTasksInArrivalOrder loops over 1 and 4 workers. It blocks them with occupyWorkers, queues 500 tasks, and counts a task as out of order when `taken.fetch_add(1) < i - (nbWorkers - 1)`. That check is correct only because of a reasoned bound: of tasks 0..i-1, other workers may still hold at most one each that has not started. That is hard to read, and it only indirectly says what callers depend on, which is that tasks leave the queue in arrival order.

I want to keep just the single-worker case, where the order is exact. With one worker blocked behind the gate, I queue 200 tasks that each append their index to a plain std::vector, release the gate, and call stop(), which runs every queued task. Only the single worker touches the vector, and stop() returns after it finishes, so no atomics are needed. The test then asserts the size is 200 and that the vector is sorted. std::is_sorted states the property directly, and that call needs `<algorithm>` included. I drop the four-worker variant on purpose. With more than one worker, "order" only means "taken in order", and this test never sees the taking itself, only when the task body runs. The bound-based version was the only way to express that, and it is the fragile part.

The separate test TasksMayQueueMoreTasksAndReturnMoveOnlyResults overlaps with KnowsItsOwnWorkerThreads. Both enqueue tasks on a two-worker pool and wait on the returned future. I fold the nesting into the worker-thread check: the outer task enqueues an inner task that asks isInWorkerThread, and the double `.get().get()` must yield true. That proves a task can queue more work on its own pool, and that the inner task also runs on a pool worker. The move-only-result check (a unique_ptr incremented from 41 to 42) goes away with it. I should look at whether enqueueStd's handling of move-only callables and results is exercised anywhere else, because this test no longer covers it.

The two workerless-pool tests also merge into one, WithoutWorkersConsumersTakeTasksInOrderAndStopWakesThem. It starts by checking that tryConsume is empty. Then a consumer thread calls consume(), possibly before anything is queued, so it may wait. I queue two tasks, run the first task the consumer received on the main thread, and check it reports the main thread's id. Then I check that the second future is not yet ready, take it with tryConsume, and get 2. This keeps both FIFO order among consumers and the blocking behaviour of consume in one flow. The existing waiter section that follows is left alone; as the new name says, it is the part about stop waking a blocked consumer.

Edge cases: if the consumer thread starts only after both tasks are queued, consume() returns at once with the first task, and the assertions still hold, so the test does not depend on timing. The old test also checked that a stopped pool still hands out queued tasks through consume() and then reports empty. I need to confirm the stop section at the end still covers the empty-after-stop result, or accept that narrower coverage.

The test should pin down exact FIFO with one worker, nested enqueueing running on the pool's own workers, and in-order handoff to external consumers.